The image loader refuses any image whose decoded pixels would exceed a fixed 1 GB, whatever the machine's memory. Very large studies cannot be opened on machines that have plenty of RAM. Smaller machines get no protection tuned to them either. The bound should default to a fraction of the machine's memory, and users should be able to set it themselves through the settings store as "decoded_pixel_limit_mb".

Today the imaging layer checks declared pixel sizes against a compile-time constant, kMaxDecodedPixelBytes. In the new design that constant gives way to a process-wide bound, with SetDecodedPixelLimit and GetDecodedPixelLimit in DicomSupport. A value of 0 there means the default: a quarter of physical memory, capped by the address-space resource limit. In this settings class I need to persist a user choice and push it into that bound. I'll add a key, decoded_pixel_limit_mb, read with a default of 0. I'll store megabytes rather than bytes, because an int cannot hold byte counts of that size, and convert by shifting a uint64_t left by 20. Negative values get clamped to 0 on both read and write, so a bad entry falls back to the default rather than producing a huge unsigned bound.

The setting has to reach the loader before any image is decoded. So I apply it at the end of LoadAll, after ReadRecords, and again whenever the setter writes a new value. I keep ApplyDecodedPixelLimit private. The CLI probably never loads these settings, so it keeps the default bound. Tests should pin down a few things: 0 and negatives both map to the default, a positive value arrives in bytes as value × 2^20, and changing the value through the setter takes effect immediately.